When a cell's KRREGION falls below 1, or its MBREGION falls below 0, the error only goes into the grid short box. Nothing cell-specific reaches the debug unit, so it is hard to trace which cells failed and why. These out-of-range region errors should also be recorded per cell in the debug output.

Right now set_cell_regions handles a KRREGION below 1 or an MBREGION below 0 by formatting KR_LOW or MB_LOW with the indices i, j, k, a and the offending value. It passes that text to grid_short_box with true and a region tag string, then clears in_range. The too-high branches are different: they reset the value to 1 and print a box, and they are not fatal here. I'll leave them as they are. Only the low branches are errors that stop validation, so only those need a per-cell trace.

I'll format the message once and keep it in a local. I'll pass it to note_cell_error along with IOUNIT.IUDBG, the region tag and i, j, k, so the debug unit gets the same text the user sees. The tag then goes to note_cell_error instead of grid_short_box, which is called with just the message. I still need to check how the two-argument grid_short_box form treats the missing tag, and whether note_cell_error already exists. A test should feed kr = 0 and mb = -1. It should confirm that in_range comes back false, that the debug unit gets one entry per bad cell with the correct indices and tag, and that the box message text does not change.